Two tests, one for the voters' CSV button and one for the QR image button, each carry the same long block: switch the current folder to a start folder, intercept the file dialog, record its folder, title, filters and whether it is native, cancel it, then restore the folder. Keep that sequence in one place so the tests stay short and consistent. The CSV test should also check that its dialog does not open in the start folder, as the QR test already does.

Today the CSV test and the QR test each do the same steps by hand. They save QDir::currentPath, switch to the start folder, and install a QuandoDialogoDeArquivoAbrir callback that records the dialog's directory, windowTitle, joined nameFilters and whether DontUseNativeDialog is off, then rejects it. After the click they restore the folder. I want one inline helper beside QuandoDialogoDeArquivoAbrir that takes the start folder and the action and returns a small struct with what the dialog showed. It switches the folder, runs the action and switches back. I return a value rather than filling caller variables so each test reads as "act, then assert".

There is one edge case. The tests currently ASSERT that setCurrent works. If setCurrent fails, the helper returns an empty result with nativo still true, so the EXPECTs on folder and title fail loudly anyway. Restoring the folder happens after the action returns; an action that throws would skip that, but gtest assertions don't throw by default. The CSV test gains the EXPECT_NE against the start folder so both tests pin the same thing: the dialog opens in the user folder, not the working folder.